The Statistics test that checks months are listed newest first and that tapping a month redraws both charts writes PNG screenshots into /tmp on every run. The suite should stop leaving image files behind and stop depending on a writable /tmp, while keeping all its assertions.

Right now MonthsNewestFirstAndTappingAMonthRedrawsBothCharts calls driver.screenshot twice. It takes "/tmp/statistics-first.png" after checking the initial state: first month highlighted, its name matching montharray[0], two chart rows. It takes "/tmp/statistics-november.png" at the end, after the line colors and bar guide lines are checked. Nothing reads those files back. They look like leftovers from debugging the layout by eye. They write to a fixed path outside the build tree, which can fail or clash when tests run in parallel or in a sandbox, and they slow each run.

I'll just delete both calls and leave the assertions untouched, so the test keeps pinning the same behaviour. The other option, sending screenshots to a temp or artifact directory, would keep output that no assertion uses, so it isn't worth it. The driver is probably still used for taps, so nothing else needs to change. Other tests may call driver.screenshot as well, and I still need to check them.